Installer downloads can be of any size, and each update leaves older installers and signatures piling up in the user's Downloads folder. The signature location is also built naively from the full URL. Downloads should be size-capped, should clean up earlier installers, and should derive the signature location sensibly.

Right now download_only saves the installer and a signature fetched from the URL with ".sig" appended, which misplaces the suffix when a mirror URL carries a query or fragment. Nothing bounds the transfer, and every update leaves its installer behind. I am declaring signature_url in this header so the rule is testable on its own. The signature goes after the path, before the query, and the fragment is dropped. I am also documenting that download_only now respects update_settings().max_installer_bytes and removes installers that earlier downloads left behind.

The cap has to hold whether or not the server announces a length. curl's --max-filesize only catches the announced case, so the tool runner must also stop the output once it passes the limit. On failure the earlier installer and the cache entry must stay as they were. Cleanup should only touch regular files named like ours, not symlinks or other files. Tests should pin down the exact limit message, a streamed download just under the limit, no leftover .part files, and that unrelated files survive.